Filtering the history is slower than it needs to be on large data sets. Each frame is tested in display-sort order, so its keys and figures are reached in scattered memory order. The filter should run faster while showing the same frames in the same order with the same totals.

Right now applyFilter walks m_sorted, and for each index it reads m_frames[i] and the slot and day words, appends to m_order, then reads charges[i]. When the sort key differs from file order, these reads jump all over the arrays, so the per-frame tests cost cache misses. My plan is to test the frames in file order, where their keys lie side by side, and mark each passing frame in a byte vector named shown. After that I walk m_sorted once and collect the marked indices. The second pass reads only one byte per frame, so its random access touches a small array. I can also size the reservation of m_order exactly from m_shown.frames and not from m_sorted.size().

The period, slot and word tests stay as they are, and so do the counts. A test should pin down that m_order matches what the old loop produced, both sorted and filtered, and that the frame, minute and charge totals are the same. It should also check that the result is right when nothing matches, because m_order must then come out empty.